The refinement of the chosen "plus" inks is weak and, with the ordered dithers, slow. Each round moves an ink by just one level, so an ink that begins far from a good colour needs many rounds to get there, and the round limit often cuts it off first. Also, when two picture colours end up in one ink's cluster, no start lets one of them stand alone. The ordered dithers' judgements cost about four times the others', so a full refine on a large picture takes too long. I want better inks within a predictable time, for every dither.

Today Choose_Plus_Inks judges a small set of starts: k-means alone, its centres pushed away from the mean by kStartSpread, and some with extreme colours held. It then refines the best of them for at most kPlusRefineRounds rounds. In each round movesOf proposes every chosen ink moved by exactly one level, step -1 or +1, in red, green, blue or all three. The loop stops as soon as no move improves. One-level steps are careful but slow to travel. An ink that needs to shift several levels uses up rounds one level at a time, and the search can settle on a small local bump that a bigger step would jump over.

I want a coarse-to-fine step instead. I'll give movesOf a levels argument so the steps become -levels and levels, and start at kFirstMoveLevels = 4. When no move improves, I halve levels and go on with the next round instead of stopping. Only when levels is already 1 and nothing improves do I break, as the loop does now. A halving round still uses up a round, which is fine, because the progress total counts rounds times movesPerRound and that count stays correct. The other choice would be adding farther moves to each round, say one, two and four levels all at once. That would multiply the judgements per round, and the per-round cost is exactly what hurts with the ordered dithers. The set is only accepted as an improvement through the existing rank comparison, so bigger steps can't make the result worse than the start.

For the starts, I'll add one that runs clusterCentres with one cluster more than toChoose, drops the last centre and snaps the rest with no spread. The docs say "the lightest left out", so I'm counting on the centres coming back lightest last. That still needs a check in clusterCentres or snapped. The idea is that when two colours share a cluster, one of them alone may beat their mean. It costs one more full-weight judgement, which is already counted because setTotal uses starts.size().

For cost, the ordered dithers (Ordered2, Ordered4, Ordered8) will get rounds = kOrderedRoundPixels / coarse pixel count, held between 1 and kPlusRefineRounds. PlusSearch needs a coarsePixels() accessor that reads mCoarse's width and height as long long. I'll guard against a zero size with max(1LL, ...). With kOrderedRoundPixels at 8000, a mode's whole screen at half size gets one round and small pictures get more. The other dithers keep kPlusRefineRounds. setTotal has to use rounds in place of kPlusRefineRounds, or the progress bar would never reach the end.

Edge cases: with toChoose == 0 the loop doesn't run. Adding one cluster for the extra start still asks for one centre, which pop_back then removes. I should confirm snapped accepts an empty list in that case. A colour moved by four levels can go out of range, so I need to check that moved returns a negative value then, since movesOf skips any colour below zero. With only one round, an ordered dither may only get the four-level pass, which is acceptable for speed. The header comment in the other file already explains all this, so the code comments just need to match it.

Tests should check that the choice is the same on any number of threads. They should check that an ordered dither on a screen-sized picture does a single round and finishes the progress at its total. They should check that a start needing a shift of several levels reaches it within the round limit. And they should check that the refine never returns a set ranked worse than the best start.